The filter container's description label, such as "F: 400Hz / Q: 6.50dB", probably depends on the process locale. Under a locale that writes a decimal comma, such as German, the Q value would show "6,50". The label should always use a decimal point, whatever locale the host or the system has set, so the display stays the same for every user.

The label is refreshed from the host values in the container's timerCallback, and the Q part comes from the resonance parameter. The cause is probably a C-style or otherwise locale-aware float format in that path, and I need to check exactly how the string is built. I won't switch the locale inside the plugin, because the host owns the process locale and changing it globally would affect everything else running. I'd rather build the number with a formatter that ignores the locale, keeping two decimals for Q. The frequency part also needs a check in case it takes the same route.

The test should set the resonance to 6.5, switch LC_ALL to de_DE.UTF-8 (scripts/setup.sh provides it) and run timerCallback. It then snapshots and reads descriptionLabel, expecting "F: 400Hz / Q: 6.50dB". It needs two guards. First, it checks that setlocale actually succeeds. Second, a probe with snprintf confirms that this locale really writes "2,5"; otherwise the test proves nothing on a machine where the locale exists but is not applied. The previous locale must be restored before any assertion that can fail, so a failure cannot leak the comma locale into later tests.